The simulated frame's control interface cannot make a firmware update go wrong partway through. Its existing faults work on plain transfers: wrong echoes, refusals, failed reads and writes, oversized counts and latency. None of them aims at the Nth firmware write, so the updater's handling of a write the frame refuses, or of the frame vanishing in the middle of an update, cannot be driven from the control channel. Operators should be able to arm both cases, see them in the status text, and clear them.

The control command table's "fault" entry already takes a kind name and up to two numbers. A table of kinds maps each name to a FaultPlan field, a limit and an optional second field. The status text prints every FaultPlan field but the two new ones on one line. FaultPlan now has two new counters, failedFirmwareWriteAt and unplugAtFirmwareWrite. The frame model counts them down on commands 8 and 11 taken in the update state. At the Nth one it either replies with kStatusProgramFailed or unplugs and fails the send. The control side never reaches these fields, so nothing outside the model's tests can set them.

The simplest fix is two more rows in the existing kinds table, named "fail-write-at" and "unplug-at". Each is bounded by kMaxFaultCount and has no second field, like "fail-write". I will not write a separate command or handler, because the table already does the parsing, the range checks and the assignment. "clear" probably resets the whole plan, but I should check that it covers these fields. A value of 0 means none, matching the model's countdown, which only counts when the value is above zero. The usage string in commands() needs the two new forms. statusText() needs the two current values so an operator can see a fault is armed and watch it count down.

A test should set each kind through the control command and check that the status text reports it. It should also check that an out-of-range N is rejected the same way as for the other kinds. The model's own behaviour is already covered by the FrameFaults test.